The timed benchmark decides at run time whether to tally offers by reading an environment variable. So the benchmark people run reads its environment and carries tallying code it never needs. Tallying should be a separate build of the same program, used only by the tests, and the ordinary program should read no environment.

Today test() sets tallying from std::getenv("VESSA_TALLY_OFFERS") and passes it to add_tallied_if for each destination, so one binary serves both purposes. The test harness's run_benchmark switches tallying on by calling setenv before execl of VESSA_TIMED_TEST1C. The catch is that the real benchmark's behaviour hangs on whatever environment it inherits. I want tallying fixed at compile time instead. Under #ifdef VESSA_TALLY_OFFERS it becomes a constexpr bool, true or false, and <cstdlib> is no longer needed. Keeping add_tallied_if with a constant, rather than wrapping the calls in the preprocessor, keeps a single code path that both builds compile. The header comment needs to say the program reads no environment.

The build probably has to add a second target from this file with VESSA_TALLY_OFFERS defined. It also has to hand its path to the harness as VESSA_TIMED_TEST1C_TALLYING. The harness then picks that program when tallying and drops its setenv. A test should check that the plain build prints no tallies even with the variable set in its environment. It should also check that the tallying build still prints them on standard error.